The spectrum button in the main window is shown when a data set has spectrum data, but it stays permanently disabled, so users cannot look at the alpha spectrum. There is also no way to see the instrument's calibration constants from the main window. Clicking the spectrum button should open the alpha spectrum for the loaded data, and that view should follow the evaluation borders as they change. Clicking the instrument (device number) label should show the calibration constants. This matters because both are needed to judge a measurement.

Right now InitDataDisplay makes SpectrumButton visible when valid.SpectrumValid is set, then disables it with a note that the spectrum window has its own issue. Nothing is connected to it. SetBorders and ResetBorders recompute the integral data and refresh the diagram, but nothing else. I'll drop the forced disable and add DisplaySpectrum. It hands CurrentFile, Raw->Header and *Integral to the spectrum window through ShowSpectrum(true, ...) and then refreshes the diagram. The window belongs to the main window and is created once in CreateControls, so it keeps its state between clicks instead of being rebuilt each time.

Borders change through clicks and double clicks on the diagram, and the sums used for the spectrum are in *Integral. So SetBorders and ResetBorders both call a private RefreshSpectrum, which only calls ShowSpectrum(false, ...) when the window isVisible. Recomputing a hidden window would be wasted work. When another data set arrives, through OpenFile or LoadData, the window should close, because it would otherwise still show the old data set. For the calibration text I'll add ShowInitParameter. It asks CalibrationConstantsText for an optional string, built from *Raw, Units and the translator, and shows a message only if text comes back. A label has no clicked signal, so DevNumberLabel needs an event filter. The same helper can back an info --calibration CLI flag. A test should pin down that CLI text in SI units, in English, ending with exactly one line break, including when no constants exist.